The books cannot record anything that happens to the cash drawer: a deposit, a withdrawal, the drawer being opened, or the day being closed with a counted total. Clerks need these in the journal so a settled day can be reconciled and stays as it was settled.

This file holds the table that pairs each EventKind with the word stored for it. Today it covers eleven kinds, running from ledger_opened through reversal. Other code now has four more kinds to handle. Their text is written, apply() passes over them, and the journal keeps a settlement table. Because of that, the table here has to learn CashDeposit, CashWithdrawal, DayClosed and DrawerOpened. If it does not, writing or reading such an event has no word to go by. The array size has to grow from 11 to 15 with them, since the std::array size is fixed in the declaration.

I add the entries at the end rather than mixing them in, so the old pairs stay as they are. The words are new, snake_case like the rest: cash_deposit, cash_withdrawal, day_closed, drawer_opened. They must not collide with an existing word. A test should round-trip each of the four kinds through the word conversion, both ways. It should also check that the old eleven words still map as before, so journals already on disk still read.